Several recently edited files do not match what the project's formatter produces. Long expressions and signatures are wrapped by hand at odd points, and some lines run past the column limit. Bring the layout in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In runChord, the loop that rescales each column of `pressure` wraps its conditional oddly. The `?` and `:` branches sit on their own indented lines, and the division by `scale[j]` is pushed down to a line by itself. That is not how the formatter would lay it out. The same drift shows up elsewhere: the `fitSizesFor` call, the `std::ceil` step count, the `addChords` call with `finerModes`, the `runWaveChord` parameter list, the one-line `group()` accessor that runs past the limit, and the `compareStoredFields` call. The cleanest fix is to run the formatter over these files rather than re-wrap them by hand, so the result matches whatever the checker expects.

This is purely layout. The ternary still keeps a column only when `scale[j] > 0` and otherwise zeroes it, and the omegas/driven/scale arithmetic keeps the same operands and order. No test needs to change. A format check passing, with existing numeric tests unchanged, is enough.